The dfu-util listing parser only tracks serials, so two units that report the same serial on different USB ports collapse into one. A bench that flashes several units side by side needs each listed unit told apart by its port, with its own line count.

Today DfuUtilParser keeps a list of serials, appending one only when it differs from the last, and counts lines with a serial overall. Two boards that print the same serial, which can happen with cloned or blank units, end up as a single entry. Nothing records which port a line came from. A bench runner that wants to address units by port, as the new Flash::Event does with its unit field, has no way to get that from the parse.

I'll capture the path="..." field with a second expression alongside the serial one and keep a list of listed units keyed by path. Each entry holds the path, the serial and the number of lines seen, in listing order. Keying by path rather than serial is the point, so I look entries up by path and leave the serial list as it is for existing callers. A line with no path gives an empty path, so all such lines fall into one entry. The test builds a four-line listing for one serial, repeats it with the port changed from 1-3 to 1-4.2, and checks for two units with those paths, in that order. It also checks that each has the shared serial and four lines. The dotted port checks that the path pattern accepts dots.